When a backup is created but some over-limit backups can't be deleted, the message lists their names joined by a hard-coded Chinese "、" separator. In non-Chinese locales this gives an awkward list. The names should be joined the way the user's locale writes lists.

Right now `pruneSummary` collects the failed backups' names into `names`, each shortened by `shortName` and wrapped in “”. It then joins them with `QCoreApplication::translate("SnapshotsPage", "、")`. Putting a separator through the translator is fragile. Translators see a lone punctuation mark with no context. Even a translated separator can't produce the proper form, such as "a, b and c" in English with its final conjunction. `QLocale().createSeparatedList(names)` already produces the locale's list form, including the two-item and single-item cases. So I drop the translated separator, add the `QLocale` include, and the stray `"、"` entry should fall out of the translation files.

With one name the result is just that name. The surrounding message template stays translatable as before. A test could check that the message contains each quoted name and that the list matches `createSeparatedList` for the default locale. The related `updateLimitCard` change, which now passes `note` through `%3` instead of concatenating it, follows the same idea of letting translations control the layout.